The kolba_multitiff tool sets up memory allocation differently from kolba's main program. When it assembles multi-page TIFFs, its memory behaviour therefore doesn't match the real application. The tool should configure the allocator the same way kolba's main does, so its results are representative.

Right now kolba_multitiff checks its arguments, then opens a TTiffPageStream on the target with TIFF_LZW and starts writing pages. It never touches allocator setup. Kolba's main probably caps malloc arenas through the helper LimitAllocatorArenas in workspace/uPageJobs.h, so this tool runs on the default arena behaviour. That means any memory footprint or fragmentation seen here doesn't reflect the real program. I'd rather call that same helper than copy an mallopt call into the tool. Sharing the helper keeps the two in step if the limit ever changes.

The call belongs right after argument validation and before doc.Open or any bitmap is allocated. Arena settings only matter before threads start allocating, and the usage-error path can return early without setting them up. I'll check that uPageJobs.h is already linked into this tool's build, or add it. A test should check that the tool still writes a correct multi-page TIFF.